After the PC wakes from sleep, the service never asks the hub to set the fan speed again, so a fan speed rule the user turned on silently stops applying. After a resume, the service should send the normal (not hot) fan request again, but only if the rule is on at that moment. If the rules cannot be read, it should log a warning and send nothing.

NotificationGuard can already post a fan request with sendFanSpeed(hot, value), which sends kFanSpeedMessage to the hub with kHubTimeoutMs. Nothing calls it when the system resumes. The controller is getting power events and a delayed timer that fires some seconds after resume, and that timer needs a single call that decides for itself whether to send. The check has to run when the timer fires, not when the resume arrives, because the user may change the rule in between. So the guard reads m_channel.GetNotiEvent() itself at call time. I send hot as false because a resume is not an overheat case.

Edge case: if lastCallSucceeded() is false, the rules read back are not trustworthy. In that case I warn and return, and I don't send with stale or default values. The header needs the declaration. A test should pin three things. The rule on means exactly one non-hot request with the stored value. The rule off means no request. A failed read means no request and a warning.